The comment that justifies the keeper's missed-deadline allowance cites only the first four measured runs. Two later runs beside 16 busy loops, under heavier and more varied load, are not recorded. The comment should record them so the stated allowance stays grounded in every observation made so far.

The comment above kMissedAllowance explains why a keeper's floor may exceed the plain loops' worse floor by a twentieth of a run's deadlines (kDeadlines / 20). It backs this with the observed floors: 0 of 60 for the keeper in four runs, idle and beside 4, 8 and 16 busy loops, and 0 for the plain loops too. It also gives 58 when the keeper's interval is doubled. Two later runs beside 16 busy loops, at load 12-39, gave a keeper floor of 0 to 1, and a plain loop's floor was 1 as well. Leaving these out makes the evidence look thinner than it is and hides that the floor can move off zero under that load.

I only extend the comment with a parenthetical. The allowance itself does not change, because a floor of at most 1 is well inside kDeadlines / 20, and the keeper stayed level with the plain loops. The size measurement's comment elsewhere gets the same kind of note about those later runs, so the records stay consistent. No test behaviour changes.